Integer scanning is slower than it needs to be for the most common input: a short, plain decimal such as "42" or "-1234". Each such number still goes through prefix and base detection and the checks for empty input and saturation, even though none of them can matter for it. I want these short decimals to take a quicker route, with the result and the advanced pointer unchanged for every input, including hex, octal, signs, leading zeros and values at or past the long long limits. Numbers are scanned constantly, so this cost adds up.

Today `scan_i` reads an optional sign and then checks for a leading '0' to choose hex or octal. After that it runs an unchecked decimal loop of up to 18 digits, sets `any_digit`, and, when the base is not 10 or all 18 digits were used, continues in a second loop that caps the value against `cap` (1ULL << 63). Every number pays for the base test, the bookkeeping shared by the two loops, and the common ending, even when it has only a few digits.

My plan is to handle the common case before base detection. If the first character after the sign is '1' to '9', the number must be decimal and cannot have a prefix. I read up to 18 digits without any check, since fewer than 19 digits cannot pass the limit. If the next character is not a digit, I set `p` and return the value with its sign applied. It cannot overflow, so there is no need for `any_digit` or saturation there. If an 18-digit run is followed by another digit, I reset `s` to `first` and fall through. The general path then reads the number again from the start, but that only happens with very long numbers and is cheap. Keeping the split loops inside the general path would have kept the base test on the hot path. Moving the fast loop ahead of it lets the general path become one capped loop for all bases, which is simpler.

Leading '0', a bare sign, and non-digit input still go through the general path and behave as before. Tests should pin down several boundaries. Numbers of 18 digits should take the fast path, and numbers of 19 digits should fall back and still be correct, including LLONG_MAX, LLONG_MIN, and values that saturate. Signed short numbers need coverage, and so do "0", "-0", hex and octal. Input where digits are followed directly by a letter, such as "12x", should stop with `p` on the letter.